The per-bit coding calls on the KVF stripe bit writer and reader are out-of-line functions. They are called once for every coded bit, so the call overhead hurts the throughput of both encoding and decoding. They should inline into their callers while behaving exactly as they do now.

Today KvfBitWriter::Code and KvfBitReader::Code are defined in their .cpp files. The writer returns false once exhausted_ is set. Otherwise it shifts the bit into word_, and when bits_ reaches 32 it resets both fields and hands the word to EmitWord. The reader calls NextDataWord only when bits_ is zero and the stripe has not ended. It then takes bits MSB-first from word_. Both run once per bit in the quad coder's inner loops, so each bit pays for a function call. I'm moving both bodies into the class definitions in the headers, unchanged. EmitWord and NextDataWord stay out of line, since they run only once per word and carry the I/O.

CodeLsbFirst stays in the .cpp, because it loops over Code and now gets the inlined version anyway. The header bodies use std::uint32_t, so the headers probably need <cstdint>; that should be checked. Callers don't change. Existing round-trip tests should still pin down exhaustion at the budget, the 32-bit word boundary, and a read after the end word returning false while leaving the bit untouched.